TImageList and TImageComboBox cannot be used from outside the shared library they are built into. Their symbols are not visible across the library boundary, so linking an application or another Tarnwell module against them fails on platforms that hide symbols by default. Both classes should be usable from other binaries.

Right now TImageList and TImageComboBox are declared without any export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, neither the classes nor their moc-generated staticMetaObject get exported. Code that constructs them, calls their members or connects to their signals from another module then fails to link. The same gap affects other classes across the project, and they are getting per-module macros from Tarnwell/TarnwellExport.h. This header belongs to the spreadsheet forms module, so it takes TARNWELL_SHEETFORMS_EXPORT, the same macro TFormCellsFormat uses. TFormCellsFormat includes this header.

I mark whole classes rather than single members so that the vtable, the Q_OBJECT metadata and the generated property accessors from the TW_PROPERTY macros all get exported together. Both classes in the file need the mark, since TImageComboBox holds a TImageList pointer and clients use the two together. The build has to define the matching building macro when it compiles this module, and that still needs checking. A test should link a small program against the shared library, create both classes, and use qobject_cast and a signal connection on them.